The QSO entry checks let bad values through. A sub-square such as "A1", "ZZ", "AY" or " A" passes, though only two letters from A to X make a valid sub-square. A time like "23.5" is also taken, and is stored as if it held fractional minutes. Both should be refused with a clear message: "WWLocator Field must be two letters from A to X" for the sub-square, and the existing "error in time field format" for the time. That way no unusable locator or time reaches the log.

Today checkUpToTime refuses a numerical locator, but any other text goes on to the call check, so "A1" and "ZZ" are accepted. For the time, hours and minutes are read separately and each only has to fall within 0–23 and 0–59 through valueWithin. That lets "23.5" pass because 23 and 0.5 are both in range. I will add a sub-square test right after the numerical one. It requires exactly two characters, each A to X once upper-cased, so lower case still passes and a blank, a digit, Y or Z fails. It returns early with its own message. Keeping the numerical check first means "12" and "-1" still report "cannot be numerical". For the time I will use a wholeWithin helper that also requires the value to equal its floor. This keeps the existing per-part parsing, so "9.30", "+930" and "-930" behave as they do now, and "1.59" still parses because its parts are "1." and "59".

In the tests, "A1" and "ZZ" now expect the new message. I will add "AY" and " A" as failures and "AA" and "XX" as passes. For time I will add "23.5" as a failure and "1.59" as a pass. The storedValues row "fractional minutes" with time "12.5" no longer saves at all, so it has to go. Other tests that type a locator should probably be checked to make sure they use valid letters.